Presenting the main window's framebuffer through the SDL backend is slower than it needs to be. Drawing since the last presentation is tracked as a few separate rectangles. Each one is handed to the backend on its own, so the screen is updated once per rectangle instead of once per frame. At scale 1, pixels are also converted row by row even though the target is the window surface itself. Pointer moves that touch both the mark and the readout should reach the screen in a single update. Unscaled presentation should be cheap.

Right now Present_Main_Window clips each changed part to the client area. It calls Backend_Present once per non-empty part, and the SDL backend does one SDL_UpdateWindowSurfaceRects call for each. With up to Max_Changed_Parts pieces, that can mean several screen updates for what is really one frame. Inside Present_Scaled, the scale == 1 path still walks the rows one at a time. It points the converted row straight at the surface and then skips the replication step. That works, but it pays one SDL_ConvertPixels call per row.

My plan is to pass the whole set of parts to the backend in one call. The backend copies every part into the surface first and then updates all of them together. Max_Changed_Parts moves into the backend header so both sides agree on the bound. The backend still guards with i < Max_Changed_Parts and drops empty results. In Present_Scaled, scale 1 becomes a single SDL_ConvertPixels over the whole rectangle. The source pitch is width * sizeof(COLORREF), the destination offset is computed from changed.top and changed.left, and the destination pitch is surface->pitch. The scaled path stays row-based because each row must be widened and repeated downward. The returned rectangle is computed once up front and shared by both paths. The null backend's signature has to follow.

Tests should check that several parts produce one presentation with all of them, and that empty parts are left out. At scale 1, an off-origin rectangle should land on exactly the right surface pixels, with none outside it touched. The scaled output should be identical to before.